When a table is added to a storage whose header already lists an item with that name, the call is meant to mark the existing entry as in use again. Instead it writes the marker at the very start of the item entry, not into the entry's in-use field. That damages whatever field sits at the start, probably the name, and leaves the real flag unchanged. Later lookups, saves or reloads can then fail. Please make re-adding a known table set the correct field. Also make the CRC trailer size used in reads, save-size bounds and recovery buffers read as one named value, not a bare 4 repeated in several places.

In QS_SVR_DB_Storage_AddTable, when HeaderFindItem returns an existing index, the code calls PutU32(HeaderItem(s->header, i), 1). HeaderItem gives the start of the item entry, so the 1 lands at offset zero of that entry. Since HeaderFindItem matches by name, the leading bytes are probably the name, and the in-use flag is probably a later field. Either way the write misses the intended field. The entry likely stops matching its own name, and the in-use state is never set. The new-item path through HeaderAppendItem does not have this problem. Only re-adding breaks.

The fix is to write at the entry start plus an in-use offset constant that matches the header item layout. I prefer a named offset over a bare literal. The layout is shared with HeaderAppendItem and whatever reads the flag back, so it has to come from one definition. I still need to check where the item layout is defined and make sure that constant agrees with the offset HeaderAppendItem writes and with what StorageSave and the load path read. If other code reads the in-use flag through a literal offset, it should use the same constant.

While I'm here, the CRC trailer is spelled as a literal 4 throughout. It appears in the room bound in ReadLocation, the minimum stored-size check, both memsets that zero the destination, the GetU32 and ImageCrc calls at the tail, the size bound accumulated in StorageSave, and the malloc in QS_SVR_DB_Table_Recover. These must all agree, or the size check and the buffer sizes drift apart. One constant set to 4 keeps the behaviour identical and makes that coupling visible. Each comparison stays as it is: stored below the trailer size or above room is still rejected, and room is still RoundUp4(rawSize) plus the trailer when compressed, or expected plus the trailer when not. Nothing about the on-disk format changes. The only behavioural change is the AddTable write.

A few edge cases need care. The constant must be a 32-bit-compatible value so the uint64_t and size_t arithmetic is unchanged. The uncompressed memset of expected plus trailer minus stored relies on the stored-size check having already bounded stored, and that still holds. In AddTable, the offset must stay inside the item entry size. Otherwise the fixed write would overrun into the next entry.

A test should create a storage, add a table, save, and then add a table with the same name again. After that it should confirm that HeaderFindItem still finds the entry by that name and that the in-use field reads 1. It should also check that a save and reload round-trips the table data. Existing read and recover tests should keep passing unchanged, which pins down that renaming the trailer size altered nothing. A truncated stored size just under the trailer size should still be refused with QS_DB_ERR_SIZE_MISMATCH.